When a report is bound to a dataset, the engine walks only the records the dataset holds when the run starts. If the dataset runs out, OnNeedData is never asked for more. A report that fills its dataset in batches, such as the holiday calendar listing that reads employees while its pages are being made, cannot go on past the first batch. Its progress also tracks the records held rather than those expected. We want such a dataset to keep being fed until the source says it is done. Every record should print once, in order, and groups should close correctly.

Today nextRecord calls Next on the dataset and stops as soon as Eof is true. In run, an empty dataset counts as no records at all. OnNeedData is consulted only when there is no dataset. I'll add a helper that runs whenever the walk reaches Eof. If OnNeedData is set, it asks it, and while it answers MoreData true it refreshes the dataset and repositions. When records were already walked, it calls Next from the current record. The source is expected to append behind the walked record and leave it current. When the dataset was empty, it calls First instead. The loop keeps asking when a batch adds nothing, so an answer of true with zero records doesn't end the walk early. It also respects out_.aborted_. This keeps the existing Next/Eof flow, so group footers still see each record in order. I won't prefetch everything up front, because the point is to start pages before all the data exists. run uses the same helper when the dataset starts out empty.

Progress divides by recordCount, which caches the dataset's count. That undercounts when the dataset grows, so the report gets an ExpectedRecords setting that takes precedence when positive. Tests should cover a starting count of zero, a batch that adds nothing, and batches of one record. They should check that every record prints once in order and that each group's count is right. They should also check that OnNeedData is asked exactly once per batch, and that progress reports 100 only at the end.